Run without windows with stdout redirected to a log file or a pipe, and the session still composes and prints the full status block once a second. Logs fill up with the same figures repeated second after second, which buries the lines that matter and wastes work gathering figures that nobody reads. When stdout is a terminal, the status should stay as it is now. When it is a file or a pipe, only changes should appear: the status line, messages, the start and the end.

Today the headless shell treats every output as a terminal. The session calls ShowLiveFigures on its regular tick, and the shell prints the status block to whatever ostream it was given. The only thing that stops printing is outputLost_, which is set when the stream goes away. Nothing tells a watched terminal apart from a log file. The session also gathers the figures (connected state, entry name, call data) before it asks the UI to show them, so that work is done even when nobody looks at the result.

I want the UI to report whether live figures are wanted at all, so the session can skip gathering them. I'll add a virtual LiveFiguresShown on UserInterface that defaults to true, so the windowed shell keeps working untouched. Session::ShowLiveFigures returns early when it reports false. HeadlessParts gets an outputIsTerminal flag, defaulting to true. The headless shell answers with that flag, and it also answers false once output is lost. I could instead drop the prints inside HeadlessShell::ShowLiveFigures. That would still spend the work of gathering the figures, and it would hide the decision inside one front. The terminal check belongs where stdout is chosen. So a HeadlessFront, a Front with no window, builds the shell with isatty on STDOUT_FILENO, wires the exit to QCoreApplication, installs the termination signals, and runs the event loop.

The status line, messages and the start and end notes must still reach the file. A test should pin that with outputIsTerminal false, no live-figure block is printed while those lines still are. With the flag true, the once-a-second block should continue. The ShowLiveFigures callers elsewhere in Session probably need a look, in case any of them expects the figures to have been gathered.